The diary tab offers no way to print the day's food list, while the trainings tab can already print a plan. Users want to put the day's entries, with their totals, on paper from the diary tab. When no default printer is configured, they should get the same clear "printer not found" message the trainings tab gives, not silence or a failure. The printed day should fit on one page for a normal day, so it matches what is on screen.

Today printing lives entirely inside TrainingsTab. print() looks up QPrinterInfo::defaultPrinter(), shows the "Принтер не найден. …" message if that comes back null, and otherwise builds a high-resolution QPrinter. printPlan() then drives a PrintJob through PrintStringGrid with a hard-coded kPrintMargin of 200 and reports begin or grid errors through prompts. None of this can be reached from DiaryTab. Copying it there would leave two sets of margins and two sets of message texts to keep in sync.

So I am moving the routine into a shared stats/GridPrinting module. It gets two entry points. PrintGridOnDefaultPrinter does the printer lookup and shows the missing-printer message. PrintGrid takes any QPagedPaintDevice, a grid, its view and the prompts. TrainingsTab::print and printPlan become one-line calls to these, and a "Печать" button named printDiaryButton in the diary's settings row calls PrintGridOnDefaultPrinter on m_session.DiaryGrid and m_grid. While working in TrainingsTab I am also adding a destructor that disconnects m_exercise and m_trainingName. Their change-of-text signals fire during teardown, after the tab itself is gone.

The test has to work on machines both with and without a printer. It skips when a default printer exists. Otherwise it eats one item, clicks the button and checks that the first prompt starts with "Принтер не найден. ". It then calls PrintGrid directly on a QPdfWriter. It asserts that no prompt appears and that the PDF holds exactly one "/Type /Page" entry, which pins down that the day and its totals fit on a single page.